The batch repair flow always writes its log lines, message boxes and questions in English, even after the user picks another interface language. The batch repair should use the chosen language's texts, falling back to English when no catalog has been given. A run already in progress keeps its texts.

Right now BatchRepair hard-codes its texts. "File already exists in the list!", "Please add files to the list first!" and the start line are plain literals, and the file-count, abort and skip lines go through a plain "%s" Format helper. BatchConsumedTimeText builds "Batch repair consumed time:" on top of DurationText. So the main window can load a catalog for a language, but the batch flow never sees it. SingleRepair is getting a Catalog member with SetTexts and a Say(section, key, values) lookup. ConsumedTimeText will take a catalog and a key, so "SBatchConsumedTime" can go through it and BatchConsumedTimeText goes away.

I give BatchRepair its own SetTexts. It stores its own Catalog copy and forwards the same catalog to its inner single_, so both always agree. Say lives on SingleRepair, so I route the batch's strings through single_.Say instead of writing a second lookup helper. ResultText has to become a const member so it can reach the catalog. The main window calls SetTexts when a run starts, and on a language change only while nothing is running, so a run never switches language partway through.

Tests should cover three things:
- A default Catalog still gives the English texts, so existing expectations hold.
- A loaded catalog swaps in its own strings, with the file name and count filled in.
- The batch consumed-time line uses the "SBatchConsumedTime" key.